Several writers (plain text, CSV/JSON, HTML, reports) each format doubles with their own copy of the to_chars calls and their own rules for NaN and infinity. They should share one formatter so shortest, six-digit and non-finite output match everywhere and future fixes land in one place.

Today AppendShortest calls std::to_chars with no format, giving the shortest round-trip digits. Readable uses chars_format::general with precision 6. AppendJsonNumber checks std::isfinite and writes "null" otherwise. The same patterns are copied in the HTML Number (en dash for non-finite), in a report Number (explicit "nan", "inf", "-inf"), and in a JsonNumber helper. Buffer sizes differ between the copies (32 in some, 64 in others). Non-finite values either pass through whatever to_chars writes or get a local special case. I plan to route all of them through one NumberText/AppendNumberText in number_text.h. It takes a precision, where 0 means shortest, and an optional non-finite spelling such as kJsonNull or kEnDash.

Readable and the report Number both become NumberText(v). That probably means the default precision is 6 and the default non-finite text is "nan"/"inf"/"-inf". I need to confirm both. AppendShortest now relies on that same non-finite spelling, so its header comment should stop deferring to the C library. The now-unused charconv and cmath includes can go from this file. Tests should pin down several things: shortest output round-trips, and six-digit output matches the old results. JSON must still emit null, and HTML must still emit the en dash. The NaN case also needs a check, to see whether a NaN that carries a sign bit still comes out as "nan".